Every drag out of the archive list currently leaves its own top-level folder in the system temp directory, named with our prefix and the process id. A session with many drags therefore scatters many such folders across the temp directory. Instead, each drag's folder should lie inside a single folder belonging to this run. That folder should be removed with the rest when the dialog closes, or by a signal. A later start should still recognise it by its name and sweep it away if a run ended without cleaning up. Temp stays tidy, and there is one thing to clean up per run rather than one per drag.

Right now `DragOutFolders::extract` makes a fresh `QTemporaryDir` directly in `QDir::tempPath()`. It is named `kNamePrefix`, the pid, a dash and a random part, and it throws `archive::FileError` with `cannotCreateFolder` if the directory is invalid. `holds` then loops over every entry in `m_folders`, canonicalises each one's path, and checks whether the given path equals it or lies under it. So there is one prefixed top-level folder per drag, and `sweepStale` in a later run has to deal with each of them.

My plan is to keep a `m_runFolder` member, created lazily at the first drag with the same pid-bearing name. Each drag's own folder then becomes a `QTemporaryDir` inside it, with a plain `XXXXXX` template. Both creations need the same validity check and error, so I'll pull that into a small helper in an anonymous namespace. I'll call it inside the existing try so that a failure to create the run folder is handled the same way as a failure to extract. Making the run folder eagerly in the constructor would be simpler, but it would leave an empty folder behind for dialogs where nothing is ever dragged.

`holds` simplifies to a single prefix check against the run folder's canonical path, and it returns false when no run folder exists yet. It now also accepts the run folder itself, which seems right since everything we create lives under it. `removeAll` must reset `m_runFolder` after clearing `m_folders`, so the inner folders go first and the outer one is then removed. I still need to check that whatever drives `removeAll` on a signal really does reach it. I also need to confirm that `sweepStale` matches folders by name in the parent and removes them recursively, so that a stale run folder with contents is swept whole.

The header comments about naming should now describe the run's folder rather than each drag's folder. The existing drag test should check that the prefix and pid appear on the drag folder's parent, not on the folder itself. After the dialog closes, the test should also assert that this parent no longer exists. The check that a second drag still gets a folder of its own stays as it is.